A script's request for a sound file's length currently travels through a ScriptWorld hook that the shell has to wire up. When the hook is not connected, the unconnected default just answers -1, even for a file that exists. Sound length should instead be an ordinary file operation available to the interpreter directly. It should keep working for sounds that exist only inside an archive.

Right now ScriptWorld has a soundLength pointer. The shell connects it in ConnectCommandWorld to a local helper. That helper loads the file with Snd_LoadFile, returns -1 if the handle is -1, reads Snd_GetTotalTime, then frees the handle with Sys_DeleteHandle. The unconnected world stubs the pointer to always return -1. Nothing about this query depends on shell state beyond the platform sound layer, so routing it through the world table just adds wiring. It also lets an unconnected interpreter silently misreport lengths.

I'll move the load-measure-delete logic into the interpreter's string/file operations as a free function. Then I'll drop the ScriptWorld member, its stub, its assignment in ConnectCommandWorld, and the now-unused snd/sys includes there. Every caller of World.soundLength needs switching, and the other callers still need a look. The handle must still be deleted after measuring. The archive-mount test should keep pinning 500 for an archived bell.wav and -1 for a missing file, now through the direct call.